Two separate pieces of code each swap Qt's message handler: one hides the offscreen platform's "This plugin does not support" notes, the other hides the lock-file removal warning. They can undo each other and race with other threads. Both should be filtered reliably while all other messages pass through.

Today Global::quietOffscreenPlatform installs dropPlatformNotes when QT_QPA_PLATFORM starts with "offscreen", keeping the previous handler in shownMessages. The folder-lock code separately swaps in withoutGoneLockWarning, with its own passedOn, around removing a lock file. Each one chains to whatever handler it found. So the two can lose one another, and a message from another thread can land while the handler is swapped. The fix is one filter, installed once from Global::initLogging. It drops platform notes when offscreen and drops "Could not remove our own lock file" only on a thread that is inside a scoped guard, using a thread_local counter.

Global::quietOffscreenPlatform goes away, so its declaration and callers probably need to change. The previous handler is stored atomically, and a repeated install must not record the filter itself as the handler to pass to. Another thread may log between qInstallMessageHandler and the store, so the filter waits for the stored handler instead of dropping the message. Tests should check three things: the offscreen note is dropped, the lock warning is dropped only inside the guard and only on that thread, and other messages still reach the earlier handler.